The communication profile endpoints return a profile's stored configuration, but they do not say whether the connector currently has that profile active or connected. Clients cannot see a profile's live state. Listing, fetching and activating profiles should each report the connector's current state for every profile they return.

Today the list, fetch and activate handlers take profiles from CommunicationProfileService and respond with them unchanged. The stored profile carries nothing about runtime status, so a client has to guess whether a profile is running. The connector service is what knows this. My plan is to have ConnectorService->UpdateState fill in each profile just before the response is built. I do it in the handlers rather than in the profile store, so the store stays about persisted configuration. In the list handler I fill the state before sorting, which leaves the byte-order sort by name unaffected.

Activation is an edge case. The switch probably runs later on the connector's worker, so the activate response normally still shows the state from before the switch. I'll note that in a comment rather than wait for the switch. The test should assert that every listed profile reports state active false and connected false, since nothing runs there. It should also assert that the activate response body contains "state":{"active":false. The existing check that fetch returns the same JSON as the list entry then also confirms the two report matching state.